The sales order and purchase order code each carry their own copy of two routines: one writes an order's line rows and records the party's last price per goods item, and one decides whether an order may still be edited or deleted. Apart from the table, the counter columns and the message wording, the copies are identical, so any fix has to be made twice and the two can drift apart. Both order kinds should share one implementation, with the same rows, prices, refusal messages and outcomes as today.

Today WriteSalesOrderBill prepares an insert into B_Goutorderlist that fills outQuantity from each line's outQuantity and sets outsums to 0. WritePurchaseOrderBill does the same against B_Ginorderlist with InQuantity and Insums. Each then calls SaveLastOutPrice or SaveLastInPrice for every row, with the trimmed goods code. CheckSalesOrderChange and CheckPurchaseOrderChange refuse when any line has a counter above zero. If a linked settlement bill exists, they also look for a B_othhxlist row whose oldbillnum is that settlement and refuse with the write-off number. Only the texts, the line table and its counter column, and the settlement tables differ, receiptTables() for sales and paymentTables() for purchase.

The shared code already has OrderCounter, which gives lineTable and quantityColumn to openOrderLines and hasOpenOrderLines. So I parameterise on it rather than on raw table names, and add the sum column to the insert's column list. The last-price call differs only in its function, which has the same signature on both sides, so a plain function pointer is enough. The check takes the counter, the SettlementTables, and the two message templates with their "%1" left open for 删除 or 修改. Each caller's wording stays where it is. I need ShowMsg and engineStatement in the shared file, which probably come from the prompter and stock engine headers.

One thing to look at: the new line writer opens its own Transaction and returns its commit. The callers already hold an outer tx that commits after finishBillWrite. I have to confirm that Transaction nests properly, meaning an inner commit does not end the outer scope early. The billnum goes in untrimmed, as before, while the goods code is trimmed. An empty line list now just commits an empty inner transaction. The purchase rows keep taking their counter value from the line's outQuantity field, as they do now.

Tests should check that saving a sales order and a purchase order gives the same line rows as before, including the zero sum column. They should also check that last prices are still stored for the right party. For the check, they should cover an order with a counter above zero, one whose advance has a write-off, and a clean one. Each message should come out with the right verb, and the write-off message should include the write-off number.